The batch-store test fixture has two helpers, one counting a serial's rows in a table and one fetching its single row, and both build the same serial-and-optional-sheet query by hand. The copies can drift apart, and any further helper would copy the code again. I want that query written once, shared by both helpers, with no change in what either one returns or checks.

Right now `count` and `row` each format a `SELECT ... FROM "table" WHERE "SerNum" = ?` string. Each appends `AND "NumCurve" = ?` and binds the sheet only when `sheet > 0`, then calls `store.run`. The only difference is the select list, `COUNT(*)` versus `*`. I'll move that into one protected helper, `select(what, table, serial, sheet)`, which returns the `BatchStore::RunResult`. The two callers then keep their own checks: `count` expects exactly one row and returns -1 when there is none, and `row` expects at most one and returns an empty `QSqlRecord`. I'm passing the select list as a raw string and not adding a flag. The fixture's other tests are starting to need different columns, so a general helper fits better than two wrappers.

The sheet rule must stay the same. A sheet of 0, or anything not positive, means "all sheets for the serial", and only a positive number narrows the query. I'll keep `sheet` without a default on the new helper so each caller states its choice, while `count` and `row` keep their `= 0` defaults. The table and column text are formatted straight into the SQL, which is fine here because only fixed literals from the tests reach them. No test needs new assertions. The existing counts and row lookups on batch, sheet and curve tables should pass unchanged, and that shows the shared query behaves as before.